The pressure demo shows live readings only in its own window, so nothing outside the program can use them while a measurement runs. Users want to send every reading shown to external outputs, such as WebSocket clients, from a "外部出力..." menu item whose settings are remembered per user and take effect at once. The command line should also be able to set outputs for a single run without saving them. A menu item should open the bundled live view in the browser, and the status bar should say what is being published and to how many clients.

Today frmDemo owns the statistics (stats_), the pressure history (history_), the statistics window and the replay bar. Each reading that arrives is shown and counted, but nothing hands it onward. The status bar has a link field (statusLink) and a notice field (statusNotice), and no field says whether anything is leaving the program. The menus hold ReplayRecord, SavePicture, Statistics and the recent-layout list, but nothing about external output.

I plan to give frmDemo a std::unique_ptr<Publisher> that every displayed reading goes through, next to stats_ and history_. Publisher and PublishTargets are only forward-declared here, which keeps the window header light, so the destructor probably has to be defined in the .cpp where Publisher is a complete type. I add two actions: Publish opens a dialog through Publish_Click, which saves and applies the settings right away. OpenViewer_Click opens the shipped live view in the desktop browser, pointed at the WebSocket port. PublishThisRun applies targets from the command line for this run only. It must not overwrite the stored per-user settings, or a scripted run would silently change what the user gets on the next normal start. A publisher() accessor lets tests and main reach the publisher. statusPublish is a separate label that stays hidden while nothing is published, so it never crowds the live fields.

Edge cases: opening the viewer when no WebSocket port is configured, and the client count changing while the label is hidden. Replayed readings probably also count as shown and should be published. Tests should check that PublishThisRun leaves the saved settings untouched and that statusPublish is hidden with no targets and shows the client count when a WebSocket output is active.